The main window builds its tab pages with a hard-coded count of six that must be kept in step with the caption table by hand. Adding or removing a caption would leave pages missing or index past the table. The page count should follow the captions.

Right now BuildWindow loops over an index from 0 to 5 and uses it for two things: the page's object name, "TabPage%1", and the lookup into kCaptions. The bound repeats the length of kCaptions, which holds six entries today, so the two match only by coincidence. I'll iterate kCaptions directly and take the number for the object name from m_tab->count() just before each addTab. That drops the separate counter, and it keeps each name tied to the position the page actually lands at. Later lookups such as m_tab->widget(ScrollPage), and probably the new ShowSection going through m_tab->widget(PreviewPage), rely on those positions.

One thing needs a look: m_tab must have no tabs before this loop. If it does, the names would no longer start at TabPage0. Anything that finds pages by object name should probably be checked as well. A test should pin down three things after construction: the tab count equals the number of captions, the pages are named TabPage0 upward in order, and each tab's text matches its caption.